Setup stages are identified by free-form strings, so a misspelled domain name in a stage, a policy set or a test compiles fine and only fails at runtime. Stages should be keyed by the typed stage identifier throughout, with the string spelling derived from it only where events, identifiers and article paths need text. This test's scripted provider still uses strings and must follow.

This test's Script keeps a list of rows, each with a QString domain, a placement and a classification. classify() finds a row by comparing that string, and the provider's steps() builds a BasicSetupStage from the string, reusing it as the diagnosis headline. Stages are now to be built from a StageID, with domainID() derived through toRaw. So the string rows no longer fit the BasicSetupStage constructor, and they would let this test invent domains no real stage has.

I'll make Row::domain a StageID and have classify() take a StageID. BasicSetupStage then gets the ID directly. SetupDiagnosis still wants text, so I'll pass toRaw(row.domain) as its headline, which keeps the same wording as before. The places that fill rows and call classify probably need the enum values in place of string literals. Lookups such as setStep still go by the raw spelling, so those calls keep their strings. The test should show that classifying a stage by its StageID changes the verdict the model reports for that stage.